Today the one-shot command lookup only answers yes or no: a name is one of the thirteen commands or it is not. Callers that need to know which command a name is get no way to ask. They should get the command's position in the table, with a clear marker for names that match nothing, while exact, case-sensitive matching stays as it is.

Right now CmdIsOneShotCommand wraps FindCommand and turns its pointer result into a bool, so the identity of the matched entry is lost. The only caller in this file, CmdForwardToRunningInstance, just wants the yes/no answer. Anything that needs to tell one command from another would have to repeat the name comparisons. FindCommand already returns a pointer into kCommands, so the index is simply that pointer minus kCommands. I'll replace the bool function with CmdFindCommand, which returns that index as an i32, or -1 when FindCommand returns null. I considered exposing the pointer itself, but the OneShotCommand type lives inside this file's anonymous namespace, so an index is the cleaner public shape.

The forwarding check becomes a test for an index of zero or more. The header comment changes to describe the index and the -1 value. The test should check that each of the thirteen names, listed in table order, maps to its own position. Near-misses such as a different case, a trailing space, an empty string or an option flag should all give -1.